Every start of the program renders the same glyphs again from the font files. That costs startup time even when neither the fonts nor the text have changed. Glyphs that earlier starts rendered should be reused for as long as their font file stays the same. A face should render only the glyphs it does not already have.

Right now StartLoadingFonts takes only the matches file. Its async task either reads the remembered fontconfig answers or starts fontconfig, so nothing about rendered glyphs carries over between starts. The background thread already exists for this kind of work: it runs while the display opens and the form is read. Reading a kept-glyphs file belongs there too. I add a second path parameter that defaults to empty in the header, capture it in the lambda, and call LoadKeptGlyphs before the matches step. If the path is empty, nothing is loaded. Loading the glyphs on the render path itself would stall drawing, which is why I don't do it there.

Elsewhere, main passes a glyphs.bin path in the user cache folder. SaveNewGlyphs writes the file when the program is idle. Rendering gets a version number, so glyphs kept by a build that renders differently are ignored. I still need to check how glyph lookups wait for this load to finish. Tests should pin down three things: an empty path loads nothing, a changed font file discards its kept glyphs, and a second start renders no glyph that is already kept.